When a field holds a decimal comma, its mark takes up part of the field, so a value that would just fit unmarked ends up clipped. The tooltip then gives only the "Read as 0" note and not the whole value. The tooltip should show the full text whenever the mark leaves too little room for it.

The tooltip for a marked field starts with the full value, followed by "\nRead as 0: use…", but probably only when the text is judged not to fit. That fit check likely measures the text against the field's whole width and ignores the space the mark covers. So a value slightly narrower than the field counts as fitting, no text goes into the tooltip, and part of the value is hidden under the mark. I plan to make the fit test subtract the mark's room when the field is marked, so fit is judged on the space the text really has. The other option is to always put the text in the tooltip of a marked field. That is simpler, but it repeats short values that are fully visible. The unmarked path should not change.

For the test, I grow a run of '1's until fieldTextFits rejects it, then drop the last character to get the widest text that fits unmarked. Next I build "," plus '1's whose horizontalAdvance is no greater than that width. This gives a marked value that would fit without the mark. The test then checks that the field is marked and that the tooltip starts with that exact text followed by the note.